The editor test for changes that reach a note from elsewhere only checks each source alone. One run ticks a task in the result gutter; the other types into a second editor of the same note. Nothing checks the case users actually hit: several outside changes arriving one after another on top of local typing. Each should become its own undo step, in order, with the caret left where the user put it, and Redo should bring them all back. Please make the test cover that sequence, so a merged or lost step gets caught.

Today changesFromElsewhereJoinTheUndoHistory is data-driven. Its _data function has two rows, keyed on a bool fromAnotherEditor and the expected changed task line. Both rows first type " + 9" after "340.5" in budgetNote and remember the caret. Then each row applies exactly one outside change. The false row ticks the task chip in the result gutter at rowFor(4), which turns "- [ ] pay rent" into "- [x] pay rent". The true row puts the cursor after "pay rent" in a second ComputationalEditorView on the same note and types "!". The test then checks the text and caret, undoes twice back to the typed text and then budgetNote, redoes twice, and compares.

This only proves that one foreign edit lands as one undo step above the local typing. It says nothing about two foreign edits in a row. Those could be coalesced into a single step, and a history that merges consecutive external replacements would still pass both rows. It also never mixes the two sources, and mixing them is the realistic sequence.

I'll drop the data function and its slot declaration and write one linear test. I build a list of expected states as I go. It starts with budgetNote, then the stored content after typing, then the stored content after the gutter tick, captured from f.stored() rather than rebuilt with string replacement. After that I open the second editor and type "!" there. I move that editor's cursor with moveCursor(End) instead of calculating a document position after "pay rent". That is simpler, and it doesn't need the separate `typed` string the old code derived.

The expected note text is the typed state with the task ticked, plus "!" at the end. That only equals "pay rent!" if the note ends on that task line. It probably does in budgetNote, but I should confirm the fixture has no trailing newline, or "!" lands on a new line. The caret check against the remembered position stays. Both outside changes fall after the caret, so it should not move.

For undo, I snapshot the full note text first. Then I undo once per recorded state, walking the list backwards from its last index, and compare f.stored().content each time. The list holds three states and three edits have happened. So the first Ctrl+Z should take back only the "!" and land on the ticked state. The second removes the tick, and the third removes the typing and returns to budgetNote. If the tick and the "!" are coalesced, the first comparison fails, which is exactly what I want pinned. Redo then runs the same number of times, one per edit undone, and must restore the snapshot.

Things to watch: settle() must still run before clicking the gutter, so the chips exist and rowFor(4) has a value. The second editor is created after the tick, so it loads the ticked content, and its "!" goes on top of that. The sibling tests in the synchronized text view and sticky controller are being reshaped alongside this. That is unrelated here, but I should make sure nothing I lean on, such as f.stored() or rowFor, changes signature. While in this file, I'll also wrap the long QVERIFY2 line in findBarFindsWithTheKeyboard. That is purely formatting.